The unit test sources don't follow the project's code-formatting rules. In the parser tests, the list of malformed expressions is wrapped by hand. Trailing comments on neighbouring assertions are padded with uneven spacing. Other test files have the same kind of drift: overlong lines, loop bodies without braces, and hand-wrapped initializer lists. A format check over the test tree would flag these files, and every future edit would carry unrelated whitespace noise. The wanted outcome is test sources that already match what the formatter produces, with no change in what any test checks or how it behaves.

The parser test file has two groups of drift, both whitespace only. In RefusesMalformedExpressions, the `bad` array of wide-string literals is split across two lines at arbitrary points. The formatter aligns array elements into columns when it packs them, so it would redistribute the same fourteen literals differently. In the assignment tests, the trailing comments after the EXPECT lines were lined up by hand with extra spaces. The formatter instead aligns consecutive trailing comments in a block to a common column. So the "t kept its value" comment has to move out to match the "a comparison, not an assignment" comment on the next line. The block in FailuresKeepTheOldValue loses its extra padding.

I will take the formatter's output as it is rather than tweak the style settings to keep the hand layout. Keeping the hand layout would mean either disabling comment alignment or adding format-off guards, and both fight the tool across the whole tree. The same pass touches other test files. It rewraps overlong signatures and EXPECT_EQ calls, adds braces around single-statement loop bodies, and splits adjacent string literals in the UTF-8 cases onto separate lines. It also folds a one-line helper into a single line. That helper reformatting probably comes from the shared style configuration, which I should look at to confirm.

The one real risk is changing meaning while moving tokens around. In the `bad` array, every literal has to survive in the same order, including the empty string and the non-ASCII one. Where adjacent literals like "a\x80" "b" get split across lines, they must stay separate pieces. Merging them would make the escape swallow the following letter as a hex digit. No test changes what it asserts. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.